The Excel save tests check for leftovers by looking for one fixed temporary name beside the target. Replacing a file is moving away from that single name, so these checks would pass even if a refused or failed save left a stray temporary file behind. The tests should prove that such a save leaves the folder clean.

Today both Save2Excel tests ask whether ReplacingFile::TemporaryFor(file) exists after a refused or failed write. That only holds while each target has exactly one temporary name. The Export test is also losing its TemporaryFor checks, so I expect that name will probably no longer be predictable. A check against a single name would then prove nothing. The honest check is to look at what is actually in the folder, so I want a FileNames(folder) helper in the test support that returns the sorted names in a folder.

In RefusesWhatTheFormatCannotHold the target already holds "old" and must stay untouched. There I can pin the folder down exactly: it should list only "keep.xls". The failed-write test is different. Across its cases the target may or may not exist, and only when c.heldOpen do we still expect "old". So an exact listing would be brittle, and I check instead that none of the names is a temporary one, using ReplacingFile::IsTemporaryName with std::ranges::none_of. That needs <algorithm>.